The calls that open the database at start-up, read the ranking, and build a partner report no longer show their own messages. They now hand back what is to be told alongside their value. Tests should still exercise each call the way the program does, so every told text reaches Messages and a test's recorder can check it.

Reporting is being pulled out of the store-side code. readRanking now fills a row list and returns a StoreResult. makePartnerReport fills a PartnerReport and returns the StoreResult collected from its weight and score reads. openSubjectDatabaseAsking hands its texts back in a QStringList beside the StartupOpen. The program now passes each of these to Messages::show itself, in the view and in InitInstance. Tests that relied on the old behaviour, where these calls showed their own messages, would now see nothing in the recorder. Every such test would otherwise have to repeat the same few lines of showing.

I am adding one small helper per call to the test support, next to makeReadOnly. Each helper does exactly what the program does: it shows every told text in order and returns the value. I also add the Messages header to the test support source. I prefer this to making the calls show messages again, because that separation is the point of the refactoring. Tests should pin two things: a failing read or open still puts its text in the recorder, and the rows, report or StartupOpen value come back unchanged.